Ticks are being moved to a physics thread so that the window stays responsive. When that thread is still busy with earlier ticks, the tick clock has no way to hold off. Ticks the simulation cannot take right now either keep falling due on every event or end up counted as slip. Neither is accurate. The run should instead slow to the pace the simulation can keep. Those periods should be forgiven and counted on their own. The clock should look again a period later. A pending single step should wait for that retry as well.

Today the clock decides what falls due only from anchor_, consumed_ and the pace (periodNs_ × slowdown_), and from whether it is paused with a step pending. While running, NextDue returns anchor_ plus (consumed_+1) paces. While paused with a step pending, it returns the int64 minimum, which means "due immediately" on every call. Nothing lets the dialog say "not now". If the physics thread is busy, the periods pile up. They are either announced again and again or dropped into slipped_, which is supposed to mean simulated time fell behind. I want a separate notion: deferred.

I'll add Defer(now). It always sets retryAt_ to now plus one period. If the clock is paused, that is all it does, so the step stays pending and is retried later. If running, it counts how many whole paces have passed since the anchor beyond consumed_, adds those to deferred_, and re-anchors at now so they are forgiven rather than owed. NextDue then takes the later of retryAt_ and the normal due time. A pending step returns retryAt_ instead of the minimum. Since Start resets retryAt_ to 0, a fresh clock still steps immediately. Start clears deferred_ too.

Tests should pin down a few things. Deferring while running moves the next due time to at least a period later. The skipped periods appear in DeferredTicks and not in slip. A paused step is not due before the retry time. The header needs the matching comments and members.